At start-up the engine never loads the colour palette, the colour dialog's custom colours or the list of offered stage sizes, so the windows have nothing to offer. Start-up should read these once and keep them available. Custom colours are the user's own choices, so they should live beside the user preferences, not in the installation folder.

Today this file only has per-file readers: LoadColors, LoadCustomColors, LoadStageSizes and SaveCustomColors. StartEngine loads the cursor table but none of these, so no code reads them at start-up. I want one place that holds what the windows need, with a single loader that StartEngine calls with settings().DataDir right after the cursor table. The custom colours change as the user works, so their path should come from the directory of UserSettingsFile() rather than the data folder. The file name keeps the "CostumColors.txt" spelling. I fill a local struct first and assign it to the shared instance only at the end, so a ReadError thrown by a malformed file leaves the earlier data untouched.

For edge cases, colors.txt is read only when it exists. For a missing stage-size or custom-colour file I rely on the existing readers, which the header says give the defaults. A test should point KAVELINS_CONFIG_HOME at a temporary folder and save a custom colour there. It should then load the installed Data folder and check five things: the palette starts with "$000000" and has at least sixteen entries, the known ad sizes are present, the last stage size is "Custom Banner;0;0", every stage size has two semicolons, and the custom colour comes back.